Dropping a file onto the app works only for images. A dropped video, or any other non-image file, is turned away. Dropped files of any media type should be accepted, under the same size cap as pasted images, so people can bring in clips the way they bring in pictures. Errors should stay clear: the file is too big, unreadable, or not data at all.

The paste path already decodes a data URL and writes it into the paste folder. Its test pins that an oversized payload fails before any decoding and that nothing is created. That path is probably tied to image data, so a video dropped as a data URL has no route in. Rather than loosening the paste function, I want a separate entry point, droppedFileBytes, that only turns a data URL into bytes. It ignores the media type and reuses the same kMaxPasteBytes bound, so drop and paste cannot drift apart on size. It should return the bytes or an error and leave storage to its caller.

The test runs a table of cases. A small mp4 payload and a png payload both decode to exactly their bytes. A payload of exactly kMaxPasteBytes passes and one byte more fails with "文件太大了（上限 32 MB）". A bad base64 body fails with a message that begins "拖进来的文件读不出来: ". A plain filesystem path is rejected with "不是图片数据". I compare error prefixes, not full messages, because the decode message carries extra detail after the prefix. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a 32 MB string.